The vectorised dynamics engine works out its gain in decibels, so each sample's level probably goes through a logarithm and then a scale into dB, with the reverse on the way back. That extra arithmetic sits on the hottest path. The gain computer should instead work in natural-log units throughout, with the per-unit settings it reads supplied in those same units. The audible result must not change: gains should still match the scalar path to within a few units in the last place.

Today gatherUnit fills the per-lane rows with the threshold, the threshold shift (threshold third times direction), the half knee and the knee factor, all in decibels. The kernel reading those rows probably takes a natural logarithm of each level and then scales it into dB before comparing it with them. If I express the settings in natural-log units once per block, the per-sample dB scaling goes away and the kernel can compare ln values directly. So I store threshold times decibelsToLog, the shift times decibelsToLog, and the half knee times decibelsToLog. The knee factor is 1 / (2 knee), which is an inverse dB quantity, so it takes logToDecibels instead. Converting the settings once here, rather than the signal every sample, is the whole point. Because direction is ±1, multiplying it in before the conversion flips only the sign and adds no rounding.

Not everything moves. upwardRange stays as threshold + 80 in dB, and slope, modeSign and the vari-mu terms are untouched. The kernel's uses of upwardRange and the rest still need a look to confirm they don't expect log units. The row enum needs renaming so that no stale dB reader compiles. A test should check each converted row against the scalar DynamicsUnit values times the right factor. It should also confirm the full gain curve, knee edges included, for both upward and downward units, still matches the scalar engine within a few ulp.